Tests and benchmarks reach into the main window's raw output text edit to load and read the results history. They rebuild lines from the document by hand, so they depend on how the window stores its history. The window should expose the history directly, so callers depend on it alone and not on its widgets.

Right now DocumentFixture::SetHistory joins the lines with '\n' and calls setPlainText on form->RichEditOutput. History() hands the widget's document to ferrolin::HistoryLines. The benchmarks and SpeakingWindow do the same, and one benchmark also goes through LoadedHistoryText. Every caller therefore knows that the history is a QTextEdit and how its document maps to lines. The window code is now moving the history into ResultsHistory, reached through form->History(), with Load and Lines. Its actions become accessors such as SaveAction() and FileOpen1(). So the fixture should call History().Load(lines) and History().Lines(), and include ResultsHistory.h in place of HistoryDocument.h.

I'm not patching the fixture to keep its own joining logic. That would copy the window's format rules, and they could drift from what Open really does. One edge case needs a look: the old join gave an empty list as empty text, and Load should round-trip an empty list the same way. A test should pin down that History() after SetHistory returns the same lines, blank lines included.